Writing a report over an earlier one needs the same guarantees a saved configuration file has. If the disk runs out of room, whether no bytes fit or only the first few do, the earlier report must stay exactly as it was. No stray file may be left beside it, and the user should see a single write-error box that gives the system's reason.

A brand-new report should get the permissions 0666 minus the umask, like any other file the user saves. A report written over an earlier one should keep that file's own mode.

The report write tests already check that a read-only target is kept and that one " Errore di scrittura in SaveIniString" box appears. Nothing checks what happens when the kernel refuses the bytes partway through, or which mode the written file ends up with. The configuration writer is getting the same checks, so the report path, which probably shares the write routine behind WriteReportFile, should be held to the same standard. Otherwise the two paths can drift apart.

A real full disk can't be arranged in a test. A per-process file size limit comes close enough: writes past the limit fail with "File too large". I want a small scoped helper that sets the limit and restores it on exit, and that reports whether it took effect, so the test can assert on that before relying on it. It probably also has to make sure the size-limit signal doesn't kill the test process. I run two limits. With 0, nothing is accepted. With 100, the first few bytes are accepted and the rest are refused, which is the case where a non-atomic writer would leave a truncated report. For each limit the test checks four things: the write is not Ok, the file still holds the earlier bytes, the folder holds only "report.txt" so no temporary file was left behind, and there is exactly one box whose text ends with "Codice di errore = 1001\r\nFile too large". The test clears the boxes on each round so the two limits don't add up.

The mode check matters because an atomic write through a temporary file can easily end up with a restrictive default mode instead of one derived from the umask, or can replace an existing file with one that has a different mode. I create an earlier file, chmod it to 0604, set the umask to 027, write both a new report and the earlier one, and then restore the umask before any assertion can bail out. The new file must come out 0640 and the earlier one must stay 0604. I mask st_mode with 07777 so that only permission bits are compared.

The same full-disk and mode tests go into the configuration writer tests, with more umask cases there. A Save/Report dialog test covers both commands through the UI. Since the helper lives in a shared support header, this file only needs that include and sys/stat.h.